Each stored tree node takes 72 bytes. That is costly for scans of millions of files, and the node blocks don't fit neatly into huge pages. The goal is a smaller node record. Any child count, including values up to 64-bit limits, must still come back exactly when a node is stored and read back.

Today Tree::Record holds expected_children and received_children as two uint64_t fields, and sizeof(Record) is asserted to be 72. No real folder comes close to 2^32 children, so I narrow both counts to uint32_t and move them after packed, which brings the record to 64 bytes. I then raise CHUNK_SHIFT to 15 so that one chunk is exactly 2 MiB. Clamping the counts would be simpler, but then a node built from arbitrary values would not round-trip. Instead, BIG_COUNT marks a value that lives in side maps (big_expected, big_received). The builder needs to route increments through those maps once the count gets near the sentinel. It also needs to forget the side entries when a node is replaced, and copying a Tree must copy both maps.

The test should store a node with expected_children set to 1 << 40 and received_children set to the maximum uint64_t, then check that both read back exactly. It should then overwrite the same slot with a filler node and confirm the stale big values are gone and the node equals Node::filler(). That covers the overflow path in both directions.